The pac tool can render a room to a full-size BMP, but it cannot produce a small preview image for listings, web pages or file browsers. We want a `thumbnail` command: given a pac file, an output path and an optional size, it writes a PNG of the default room scaled to fit that size. The size defaults to 256. Anything that is not a whole number from 1 to 4096 must be refused with a clear message and exit status 2. A failed run, including one with a missing pac file, must leave no output file.

Today the tool's `render` command composes the default room and writes it as a BMP. The existing tests read that BMP back with `ReadBmpFile` and get a `SlotPicture` with `ColourAt`. Nothing in the tool writes PNG, and nothing scales the picture. A thumbnail command needs two new things: a resampler and a PNG writer. A PNG encoder built on libpng's simplified write interface (`png_image_write_to_memory`, sized first and then filled) is coming in alongside. So these tests mostly need to pin down the command's behaviour from the outside.

I want the tests to use `render` as the oracle. I render `room.pac` to `room.bmp` first and compare every thumbnail against that picture. The thumbnail must then be exactly the default room, scaled, and not some other composition. To read the PNG back I add a small `ReadPng` helper in the test. It uses libpng's simplified reader into an `RgbImage` in `PNG_FORMAT_RGB`, and it returns an empty image when the bytes are not a PNG. That keeps the check independent of our own encoder's internals. The test target probably needs libpng added to its link line, which I still have to check in the build files.

The scaling rule is where I have to be precise without over-specifying. At size 640 the output is 640 by 480 and each room pixel simply repeats, so `big.At(x, y)` must equal `room.ColourAt(x / 2, y / 2)` everywhere. At 160 it is 160 by 120, and each pixel must be the rounded mean of its 2x2 block, computed as (sum + 2) / 4 per channel. Those two cases fix both directions exactly. The default of 256 gives 256 by 192, a 5/4 reduction that is not an integer ratio. I do not want the test to freeze a particular filter there. Instead I check only pixels whose 5x5 neighbourhood in the room, around (x·5/4, y·5/4), is a single colour. Any reasonable averaging must reproduce that colour in such areas. I stay a row and column in from the top-left and three from the far edges so the neighbourhood stays inside the room. I also require more than 5000 such pixels, so the check cannot pass vacuously.

The size argument sets the output width, with the height following the room's 4:3 shape. I accept only a plain whole number from 1 to 4096. The refusal test covers "0", "4097", a suffix as in "12px", a negative "-5" and the empty string. Each must give status 2 and an error containing "the size must be a whole number from 1 to 4096". A missing pac file must also give status 2.

The "writes nothing" property matters as much as the status. Scripts will test for the file's existence. So after all the failing runs, `t.png` must not exist. That implies the command validates the size and loads the pac before opening the output path. I assume it writes the encoded bytes in one go only after encoding succeeds.

Alongside this, the built-in pictures change: room and part masks now leave the window glass and doorway see-through, and the composition tests are updated for that. These thumbnail tests do not depend on which pixels are see-through, because they compare against the BMP from `render`. That way they stay valid whatever the built-in set looks like.